Today nothing in the application can tell whether the user's most recent press was on the keyboard or with the mouse. Windows need to know this so they can respond to key-driven actions differently from mouse-driven ones, for example in how they speak or announce things to keyboard users.

PointerWatcher already sits in front of every widget as an application-wide event filter. It looks at mouse presses, double clicks and releases, keeps the press history for card double clicks, and tells listeners about pointer events. It ignores key presses entirely, so nothing knows which kind of input came last. The watcher already sees every event, so I will add one boolean, lastPressWasAKey_, with a read-only accessor LastPressWasAKey(). Giving each window its own key tracking would spread the same logic across several places.

In eventFilter, a KeyPress sets the flag. A MouseButtonPress or MouseButtonDblClick clears it. A release leaves it alone, so releasing a mouse button after a key press does not change the answer. The update has to happen before the early return for non-widget or non-mouse events, otherwise key events would never reach it. The flag starts false, so before any input the last press counts as a mouse press. I also need to update the header comment to mention that the watcher now tracks this.

A test should send a key press and check that the accessor returns true, then send a mouse press or double click and check it returns false. It should also check that a mouse release alone does not flip the flag.